The prologue pan and the cutscene step timers still treat SequenceStepStart as a raw millisecond tick, with their own wrap-around casts. Other timestamps such as caption, hint and meter timers now use the shared due-time helpers. This file should follow the same convention, so that elapsed-time arithmetic around the tick wrap is written once and reads consistently.

Right now StepElapsed computes the elapsed time as a signed cast of now minus SequenceStepStart and clamps negatives to 0. That cast is the modular-difference idiom. The same idiom appears in DrawNoise, while the dialog fade checks TickBefore(now, game.SequenceStepStart) and then takes the unsigned difference. Meanwhile ShowVideo stores SequenceStepStart from plat::Tick(now), so the field probably becomes a plat::DueTick and no longer supports plain subtraction or +=. I include game/DueTime.h and switch StepElapsed to MsSince(game.SequenceStepStart, now). I keep the "start ahead counts as 0" clamp, because a hold can push the start into the future.

In DrawWindowZoom the one-time 5000 ms push becomes a reassignment from SequenceStepStart.At() + 5000, since compound addition on the type is probably not offered. The ProloguePanHeld guard stays, so the push still happens once. A test should check three things: an elapsed value across the 2^32 wrap, a start ahead of now giving 0, and the pan hold shifting the start by exactly 5000 ms.